The header comment on Le_Intervalos in TGeren_ArquivoAux is longer and wordier than the comments around it. I want it shortened to match the terse style of its neighbours. It must still state every behaviour: the count rule, each failure case, and that periods added before a failure are kept.

Right now the comment over Le_Intervalos takes four lines. It says the function reads a schedule block from the current stream and appends its periods to intervalos. A count below 1 reads nothing more and returns true. It returns false when the header or a period line is short, or when a period's minutes do not fit in seconds, and the periods added before that stay. The neighbouring comments, such as the one for Grava_Intervalos_Vent and the one for Le_Intervalos_Vent, are one or two lines. So this one stands out, and the declaration itself does not change.

I'll rewrite it in three lines and keep every fact: it appends periods, a count below 1 returns true without reading more, and it fails on a short header or period line or on minutes too large for seconds. I also have to keep the note that partial results remain, since callers probably rely on it. Nothing else needs to change, and there is no behaviour for a test to pin down.